Several test fixtures set environment variables (NUVIX_CA_FILE, the XDG paths, NUVIX_REGISTRY) and then each hand-write their own save-and-restore code. That code is repetitive and easy to get subtly wrong. Tests should restore the environment exactly, including variables that were unset, through one shared mechanism.

Today MailNetTest::SetUp records whether NUVIX_CA_FILE was set and what it held before useCaFile overwrites it. TearDown then puts the old value back or unsets it. TempRoot keeps a map of saved values in setEnv and replays it in its destructor. DesktopFiles has its own saveAndSet and restore helpers plus three pairs of members. These are three copies of the same idea. A test that calls qputenv directly, as the KDE case does, is restored only because SetUp already saved that variable. I want one RAII guard type, EnvGuard, with set and unset methods. It records each variable's original state the first time it is touched and puts it back on destruction.

In MailNetTest, a member guard replaces the saved fields and TearDown, and useCaFile goes through it. Because the guard remembers only the first state, calling useCaFile more than once in a test still restores the value from before the test. In TempRoot the guard must be declared before m_tmp, so it is destroyed last and the environment comes back after the rest of the object is torn down. Tests should pin down that a set variable returns to its prior value, that an originally unset one ends up unset, and that repeated set calls restore the first state.